In the permissions dialog (Tdlgderechos), the grid of rights has several columns whose header titles don't fit. Column widths are set as a fixed number of characters. Titles such as "Modificar-Añadir", "Ver rejila", "Especiales" and "Imprimir" are wider than their columns, so the headers are cut off and users can't tell which checkbox column means what. Every column should be at least wide enough to show its whole title. The dialog should also open large enough to show the wider grid.

Right now the constructor builds the column list for DBGrid1 with a small lambda, ancho, that turns a character count into pixels through DBGrid1->pixelsForChars. Each column gets a hand-picked count: 6 for Opcion, 30 for Titulo, 8 for "Ver rejila", 12 for "Modificar-Añadir", 7 for " Suprimir ", 11 for "Ver ficha ", 8 for "Especiales" and 5 for "Imprimir". Those counts were chosen for the cell content, which for the casilla columns is just a checkbox. The header text is often longer than that. "Imprimir" has eight letters and gets five characters, "Especiales" has ten and gets eight. So the width is simply too small for the title.

I don't want to just raise the numbers. The result would still depend on how the header font compares with the font pixelsForChars measures with, and it would break again as soon as a title or the style changes. A better rule is to take the larger of the content width and the measured width of the title. I take a QFontMetrics from DBGrid1->horizontalHeader() once, before building the columns. That is the font the titles are actually drawn in, so I need the QHeaderView include. ancho then takes the title as well and returns std::max of pixelsForChars(caracteres) and horizontalAdvance(titulo) plus a margin of 14 pixels. The margin leaves room for the header's padding and perhaps the sort indicator. The lambda captures the metrics by reference, which is fine because it is only called while the local is still alive. The wide Titulo column keeps its 30 characters, because that is larger than its title anyway.

Some titles carry spaces on purpose, such as " Suprimir " and "Ver ficha ". I measure them exactly as written, so the spaces count toward the width. "Modificar-Añadir" has a non-ASCII letter. horizontalAdvance handles that correctly, whereas a character count would not. The wider columns no longer fit in the old 760-pixel dialog, so I change the initial resize to 820 by 480. The grid stretches in the layout, so anything beyond that just scrolls or fills the space.

A test should create the dialog and, for each column, check that the header section is at least as wide as horizontalAdvance of its title. It should pay special attention to "Imprimir" and "Especiales", and it should confirm that Titulo still gets its full 30-character width.